The constants in this audio-synthesis source file use a "k"-prefixed camel-case style, such as kPi and the bell partial table kPartials. That does not match the upper-case naming the project apparently wants for compile-time constants, so the file reads inconsistently and may trip a naming check. Rename these constants to follow the constant-naming convention throughout the file. Nothing the file produces may change: the WAV output, the bell timbre, the vibrato, the drone and the normalisation all have to come out the same sample for sample. The goal is only consistency and readability.

The file defines a file-local pi constant, kPi, inside an anonymous namespace. add_bell also has a function-local static constexpr table, kPartials. Each Partial there holds a frequency ratio, a level and a decay time. add_bell sums those partials with exponential decay under a short attack ramp. tone_piece uses kPi for the vibrato, for the phase increment of each note, and for the two drone sinusoids at base_hz / 2 and base_hz * 0.75. Neither name matches an upper-case constant style, which I take to be the project convention. Other files may be getting the same treatment.

I am renaming kPi to PI and kPartials to PARTIALS and updating every use. I considered dropping the local pi and switching to std::numbers::pi. I decided against it for now. It depends on the language standard the build targets, which I would still need to check, and it goes beyond a naming cleanup. The literal and its double type stay exactly as they are, so every computed sample stays the same.

The one real risk is collision. An upper-case PI is a common macro name, and some math headers or platform headers define it. If a macro named PI is in scope when this file compiles, the constexpr declaration breaks or changes meaning. I will check the headers this file includes for such a macro before I settle on the name. PARTIALS is less likely to clash, and it is local to add_bell anyway. Both names stay inside their scopes, so nothing outside the file can refer to them, and no other file should need an edit for these two. I still need to look at the rest of the file for any remaining use of kPi that I have not updated, because one leftover use will fail to compile, which is at least obvious.

For testing, behaviour is what matters. A test should render a tone piece and a bell with fixed parameters and compare the samples bit for bit against output captured before the rename. A build that passes with warnings enabled confirms no stale identifiers remain.